When the note window's Find or Replace runs with an empty find field, it falls back to the search window's last search text. Today that works only when a search window exists, because the text lives on that window. Tests that exercise this have to build a whole search window and swap a global pointer just to set one string. The last search text should be available to the note window whether or not a search window is open, so Find behaves the same either way and tests stay simple.

Right now `TNotePrp::ReplaceDialog1Find` reads `frmSearch->LastSearchText` when the find field is empty, and only if `frmSearch` is non-null. So the fallback silently disappears when no search window exists. The note tests `ReplaceAllWithoutFindTextDoesNothing` and `AFindWithoutFindTextUsesTheSearchWindowsLastText` work around this by constructing a `TfrmSearch`, saving `frmSearch`, pointing it at the local window and restoring it afterwards. That is heavy, and it ties the note window to the whole search window header for a single string.

I'll move the string out of the search window class into a small module of its own, declaring a `QString LastSearchText` in namespace `qel`. The search window writes it, the note window reads it, and neither includes the other for it. I considered keeping the member and adding a static accessor, but a free variable in a header of its own is simpler. It also lets the note property code drop its include of `windows/search/Search.h` entirely. The null check goes away, and an empty string still means no match, because the empty-text branch already yields an empty cursor.

The search window's member and its comment go away. The code in the search window that assigns it should now write the shared variable, though that code still needs a look. Its source gets the new include. The search window tests check `LastSearchText` directly instead of `Window->LastSearchText`. In the note tests I save the old value, set "and", run the action and restore the value, so tests don't leak state. The tests should pin down two things: replace-all with no find text leaves the note text unchanged, and Find with an empty field selects "and" without marking the project modified.